When the paste-next hotkey (Ctrl+Alt+V) fires while a terminal emulator is focused, Vesk presses Control+V. Terminals don't paste on Control+V: they type a literal ^V, so the clip never arrives. Paste-next, and the other pastes, should press Control+Shift+V when the frontmost app is a terminal and keep plain Control+V everywhere else.

Today the deliverer gets only a process id as the paste target: pasteNext and deliver take a bare integer, and the key synthesizer always presses the V keycode with Control. A terminal needs Shift added, so the target has to carry one more fact: whether that app is a terminal. I'll replace the integer with a small PasteTarget holding the pid and a terminal flag. Then the synthesizer's recorded press becomes keycode, pid, shift. To fill the flag, the app delegate looks up the frontmost running app's desktop entry and asks the catalog whether it is a terminal emulator. GioAppCatalog already checks for TerminalEmulator in systemTerminal, but it does a substring find over the Categories string. I'll pull that check into a helper that splits on ';' and compares whole entries, and reuse it in a new isTerminalEmulator(path). An empty path, or an entry that can't be loaded, counts as not a terminal.

The delegate test writes two desktop entries, one with System;TerminalEmulator; and one with Utility;TextEditor;. It presses the hotkey with the terminal focused and expects Press{55, 41, true}. It then activates the editor, presses again later, and expects Press{55, 42, false}, so both branches are pinned. The delivery tests need to move to PasteTarget, and one should check that plain-text paste into a terminal presses with Shift. An end-to-end test with lxterminal confirms the text really lands.